The FHIR admission export codes oxygen saturation only with the pulse-oximetry LOINC code. The base vital-signs profile expects the arterial saturation code, so exports should carry both codes. Separately, a blood pressure typed as "/80" is thrown away when it should keep its diastolic value.

In this header, VitalSignCodes has a single oxygenSaturation entry. In the codes table it is 59408-5, the pulse-oximetry code. The vital-signs profile wants 2708-6, the arterial saturation code, but the ward measures by pulse oximetry. Swapping one code for the other would either fail the profile or misstate how the reading was taken. So I'm keeping both. oxygenSaturation becomes 2708-6, and a new oxygenSaturationByPulseOximetry member holds 59408-5. The bundle writer then emits both codings on every saturation, with the text taken from the pulse-oximetry display. A comment on the struct explains why both codes go out. The codesAndUnits test has to check both rows.

ParsePressure currently marks two parts as understood only when the systolic is a number, so "/80" yields neither value. The rule I want is this: at least one box holds a number, and each box is either a number or empty. Under that rule "/80" gives the diastolic only. "x/80" and "/" stay not understood. The header comment gets updated to match, and typedValues should pin down "/80" and "x/80".